A store accepts list and dict values for JSON columns at any nesting depth. Reading that JSON text back costs one Python call level per level of nesting, so a deeply nested value can be written but fails to read later, far from where it went in. Writes should refuse such values up front. Lists, tuples and dicts should be limited to 100 levels, the top one counting as level 1. The ValueError should name the field and the place of the first value that goes too deep. This applies to Python values and to JSON text given directly.

Today `Writer::value` walks lists, tuples and dicts recursively. The only limit is a `py::RecursionGuard`, which follows Python's recursion limit and only stops runaway recursion, not ordinary deep nesting. So `dumps` turns a value nested a few hundred levels deep into JSON text without complaint. Reading it back needs one Python call level per depth. A value that nests close to the interpreter's limit is stored and then cannot be read from a call already several hundred frames down. The bound has to be lower than that, and it has to be checked at write time.

I am making the bound opt-in through `Options`, since `dumps` is also used in places that have nothing to do with a store. The writer keeps a counter `depth_left_`. It starts at the maximum when the bound is on and at -1 when it is off, so a negative count never reaches zero. A small RAII `Level` sits next to the existing recursion guard for both the list/tuple branch and the dict branch. It decrements the counter on entry, increments it on exit, and throws a private `TooDeep` when the count is already zero. Throwing lets me skip threading a return code through every recursive call. The 101st container trips it: at depth 1 the count goes from 100 to 99, and at depth 100 it goes from 1 to 0. Once a writer has thrown I do not use it again, so leaving the count unbalanced on unwind does not matter. The `++` in the destructor still restores it anyway.

`TooDeep` is caught in the `Held&` overload of `dumps`. That overload resets `held`, sets the new `deep` flag and returns an empty string. It does not raise, because the store wants to write its own message with the field and the place. `any()` deliberately leaves out `deep`, so callers that check escapes do not mistake a depth failure for a NUL or surrogate. The plain `dumps(value, options)` overload has no `held` to report through. It turns the flag into a ValueError saying the value must not nest lists and dicts more than the limit. Without that, a caller that sets the bound would get an empty string back silently.

To report the place, `find_place` gets a `depth` argument: the number of containers that hold `v`. When `which.deep` is set and `v` is a list, tuple or dict already held by the maximum number of containers, it is at depth 101, and that is the place returned. I check this before the recursion guard, so the search itself stops there. `place_of` starts the search at 0. On the store side, `to_sql_value_noting` passes options through, `own_converted_value` turns on the bound and calls `refuse_deep`, and JSON text given directly is checked by a bracket scanner.

Edge cases. Tuples count as containers both in the writer and in `find_place`, so the two agree. Dict keys are not containers. Subclasses of list or dict go through the same `PyList_Check` and `PyDict_Check` paths. An unbounded writer must behave exactly as before.

Tests should pin down the following. A value nested exactly 100 deep writes. One nested 101 deep is refused through the plain `dumps` with the bound on. The `Held` overload returns empty text with `deep` set and `any()` false. `place_of` with `deep` gives the subscript path of the 101st container, mixing list indices and dict keys. Without the bound, deep values still encode.